When a restore asks whether to replace an existing file and the file ends up kept as it was, the end of the run still says "Done!", as if every chosen file had been restored. This happens when the user answers No or No to All, and also when the question goes unanswered. The end should count and name the files that were not replaced, keeping the user's deliberate choices apart from unanswered questions. An unanswered question should not count as success. A run where the user chose to keep files should say it succeeded but kept those files. Cancelling during a fetch should stop the run.

Right now `end()` decides success only from `failed_`, `notRestored_`, `unavailable_` and `promptCancelled_`. A file skipped at the replace prompt is in none of these. So "yes no yes" and "no to all" both finish with "Done!" even though some targets were left untouched, and the status gives no hint which ones. I'll keep two lists. `kept_` holds targets the user kept by answering No or No to All. `unanswered_` holds targets whose question simply went unanswered. They differ in meaning: a kept file is what the user asked for, but an unanswered one is not a result anyone chose. The code that handles the prompt's answers has to append to the right list, and I still need to check each path there, including No to All, which skips later files without asking.

Success becomes the old condition plus an empty `unanswered_`. "Done!" is only for a successful run with nothing kept. Otherwise the head comes from a new `finishedHead()`, which is the old "Finished: N of M files were restored" with "; K kept as they were (not replaced)" appended when kept plus unanswered is non-zero. It still ends with a period, so the cancel case's "Finished: 0 of 4 files were restored." keeps its exact text. `summaryLists` gets one entry for each list, placed before the cancelled entries. `showRunEnded` receives whether anything was kept, so the window can say the restore was completed successfully but the chosen files were not replaced. `cancelExit` also has to tell the window the run was cancelled, through a new `showRunCancelled`, so an open window shows the outcome and counts down. In `singleArchiveRoad` a `Fetch::Cancelled` result is not handled before the unreachable check. I'll return `Step::Cancel` there so a cancel is not treated like an unreachable server or a fetched file.

The tests should pin down the exact heads for "yes no yes" (3 of 4, 1 kept), "no to all" (1 of 4, 3 kept), "yes to all" (still "Done!") and cancel (0 of 4, no kept clause). They should also check that the kept list names the file that was declined and that the heading wording matches. A run through the real prompt window should cover an unanswered question and show it is not reported as success.